MakeOpaque, which sets the alpha byte on every pixel in a rectangle of the canvas, runs one pixel at a time and is slower than it needs to be. It should be fast enough to vectorize, with the same output and without changing its signature.

Right now MakeOpaque loops over the rectangle straight through r.y0..r.y1 and r.x0..r.x1. It ORs 0xFF000000u into each uint32_t in the row pointer from canvas.Row(y). The bounds are ints held by reference through r. The compiler has to allow that a store into the canvas rows may write over those ints, since I believe that under its aliasing rules uint32_t and int may refer to the same memory. So it probably reloads r.x1 after every store and can't prove a trip count, and the inner loop stays scalar when it could handle four or eight pixels per step.

The simplest fix is to copy all four edges into local const ints before the loops and use those in both loop conditions. I could also mark the row pointer with restrict, but that isn't portable C++ and it says more than I need. The result doesn't change. Empty or inverted rectangles still run zero iterations, and canvas.Row(y) is still called once per row. A test should check that every pixel in the rectangle ends up with alpha 0xFF and the other bits unchanged, that pixels outside it are not touched, and that it handles widths that aren't a multiple of the vector width.